Building the panel slows down sharply as the number of open orders grows on a day with many pre-sales. Every pre-sale carries sale number 0, so when the panel decides whether a pre-sale is still pending, it walks the rows of every other pre-sale of that business date. With a few thousand open orders this approaches quadratic work, and a pre-sale's state can be mixed with its neighbours'. Each pre-sale should be judged only by its own rows. The benchmarks should also accept larger open-order counts through TRP_BENCH_ABERTOS (for example "3000" or "30,300,3000") so this case can be measured.

Right now `MontarPainel` buckets the rows into `porVenda`, keyed by `ChaveVenda{CAI_DATA, VEN_CONTROLE}`. For each grouped order it calls `daVenda(g.data, g.ven)` and scans that vector with `any_of` to compute `pendente`. Real sales have distinct sale numbers, so their buckets are small. Pre-sales all share sale 0, so every pre-sale of a day lands in the same bucket. Each one then scans every pre-sale row of the day. That costs time roughly proportional to the square of the pre-sale count. It also lets `pendente` become true for a pre-sale because some other pre-sale still has rows that are not completed.

I'll add a third field to the key, `preVenda`, and include it in `operator<`. It holds the row's own control, `TRP_CTRLVENDA`, and it is filled in only when the sale number is below 1. I treat a missing `VEN_CONTROLE` the same way, through `value_or(0)`. Real sales keep `preVenda` empty, so their grouping stays exactly as it is now, whatever control their rows carry. One helper, `chaveVenda`, builds the key both when rows are bucketed and when a group looks up its bucket. Having one helper means the two sides cannot drift apart. For that reason `daVenda` should take the `PedidoAgrupado` itself, since it needs `g.ctrl` as well as the date and sale. `PedidoAgrupado` probably already carries that control; I need to check that it matches `TRP_CTRLVENDA` in meaning. I considered a separate map just for pre-sales, but it would duplicate the lookup logic, while extending the key keeps a single path.

There is one edge case. A pre-sale row with no control gets an empty `preVenda`, so all such rows on a date still share one bucket, as they do today. That seems acceptable.

For measurement, the benchmark mains currently loop over a fixed {30, 300}. I'll have them ask `bench::pedidosAbertosAMedir({30, 300})`, which reads a comma-separated `TRP_BENCH_ABERTOS`. It keeps only positive integers and falls back to the defaults when the variable is unset or nothing valid remains. That lets a run at 3000 show the difference.

A test should put two pre-sales on the same date, both with sale 0 and different controls. One has a row that is not completed and the other has none. Only the first should come out pending. A second case should have a real sale whose rows carry differing controls, and its rows should still be judged together.